Saving a batch of tag changes is slow when files carry large embedded covers. The tag-region pieces are hashed to find identical content, and a 100 KB cover is hashed again on every file of an album. Hashing should be much faster, and repeated content within one batch should be recognised cheaply, without changing which pieces count as equal.

Today `contentHash` runs FNV-1a one byte at a time, so each byte costs a multiply, and `storeContent` then asks SQLite for a row with that hash and length. Large covers dominate both. I'll switch to an eight-bytes-per-step hash. Each word is loaded with `memcpy` to avoid unaligned reads, XORed into the state, multiplied by a 64-bit odd constant and folded with a right shift. The leftover bytes are loaded into a zeroed word and mixed once more, with a final fold. Seeding with `bytes.size()` keeps inputs that differ only by trailing zero padding apart. The tail `memcpy` copies between zero and seven bytes, so lengths 0, 7, 8 and 9 need tests. The word value depends on host byte order, so the hash is not portable across endianness.

Hashes already stored from FNV-1a will no longer match. Probably existing content then gets stored again instead of being found, so the upgrade path needs a look. The header comment should stop saying FNV-1a. Alongside this, storeContent keeps a per-batch map from hash to (id, bytes) and compares candidates with `std::equal` before querying. This relies on the viewed bytes staying alive for the whole batch, which I should confirm. Tests should pin down that equal bytes give equal hashes, that lengths around eight behave correctly, and that the same cover within a batch resolves to one id.